The generated name dictionary has no entries for the archive room's scene images, such as the ledger, scroll, inkpot, quill and seal. Those objects need readable names whenever the game shows what a room object is called, the same as the harbour office and net loft objects already have.

StoreDictionaries builds the names dictionary from a table of room path and display name pairs. Each pair becomes a DBITEM element whose id is "images/rooms/" followed by the path. The table ends with the harbour_office entries, so nothing under archive_room gets a name. The simplest fix is to add nine archive_room pairs to the same table, using the same row layout as the rest. The loop that emits the XML then covers them with no other change, and a separate list or loop would add nothing.

One name needs a choice: the seal becomes "Wax Seal" and the rest take their plain capitalised form. I still need to check that the image paths for the archive room match these keys, because a typo would give a name to nothing. A test should pin down that the written dictionary has a DBITEM for each new id, for example images/rooms/archive_room/seal named "Wax Seal".